When a serial module floods the terminal, the log file and Save Log depend on the UI thread. The UI thread has to take every byte first, so under a heavy stream logging falls behind the display, or the window stops responding. Each output should be formatted and logged as it arrives, on the thread that produced it. The UI thread should only show text, and may skip a backlog it cannot keep up with, while the record stays complete.

Right now Push loads g_sink only to check that it is set. Under the stream's lock it stamps the entry and then either appends it to the last entry (received bytes with the same millisecond and the same stamped flag) or pushes a new TerminalEntry. All the formatting and logging happens later, when the sink drains on the UI thread. So the log is only as fast as the display. I will load the sink once into a local, build the entry first, and hand it to the sink's RecordEntry right there, still under the lock and in stream order. For kSwitchToText I call RecordSwitchToText instead, so that everything that enters after it is recorded as text. The sink must not write back into the stream from these calls, because the lock is held.

The entry now carries the recorded bytes and a recordTag. The merge of same-millisecond received bytes therefore has to check that the tags match as well, and it has to append the recorded bytes along with the text. Otherwise an entry formatted one way could absorb bytes formatted another way. The entry is then moved into the queue rather than copied. A test should check that the log holds every byte exactly. It should also check that the box, once flushed, shows the newest tail of that output, after any note about a skipped backlog.